The report keeps the timeline's lines as bare moments, with a frame, text and scenario line but no sense of what sort of line each one is. Readers cannot tell a heading from a step, a quiet stretch, a failure, a crash or the end. The report also has no record of values that change smoothly, such as a train's speed or an effect's scale. Readers need both to follow a run.

Right now `ReportData::lines` is a vector of `Moment`, the same record the moments use. It carries a frame, text and scenario line, and nothing says what the line is. I'm giving lines their own versioned record with a frame, the text and a `kind` string that names the line as heading, told, step, quiet, failed, crash or end. That beats adding a kind field to `Moment`, which the moments share and don't need. The recorder now feeds lines from a timeline it keeps, and the writer is changing to emit named-field objects, so every field needs a clear name.

For smoothly changing values I'm adding a versioned record and a `values` vector on `ReportData`. Each record holds a name like "train speed", the frame at which `to` is reached, `ms` for how long it moved from `from`, and a `gone` flag. `gone` is set when the thing ends, so a reader knows the value stops there instead of holding its last number. The value is stored as a double so precision isn't tied to metres or the screen. The JSON writer needs a matching `values` section and a kind field on each line. A test should pin down an effect's value when it is made, a ramp's from and to with its ms, the gone record, and each line's kind.